Every widget test has to create the Qt application object itself, through a fixture member or a first-line call, and the editor tests use a separate helper of their own. This is repetitive and easy to forget. One application should exist for the whole test program, with no per-test setup.

Today each fixture, this palette-picture one included, declares `QApplication& application = WidgetApplication();` ahead of its other members. Member order then makes sure the application exists before any widget is built. Free-standing tests call `WidgetApplication()` on their first line. The editor tests keep their own `Application()` helper, with static argc/argv and a `qobject_cast` check for an existing instance. All of this guards one process-wide object, and it depends on declaration order and on every author remembering it.

I will create the application once in the test program's start-up, before the tests run; I still need to check that this entry point exists. Then I drop the member, the calls, the helper and the `widget_application.h` includes. Files that probably got headers through that include, such as `<QApplication>` or `click_control.h`, now need to include them directly. Building the whole suite and running it is the check, and any widget test must pass with no setup of its own.